Converting a disk to MSA, or loading a crafted MSA file, can hit geometries that MSA cannot represent or that are absurdly large. An MSA header can declare tracks, sides and sectors per track that make the byte count too big, and the geometry arithmetic can silently overflow. Such geometries should be refused with a clear invalid-format error, and this should happen before any buffer is allocated or any file is written.

Right now DiskGeometry::totalSectors() multiplies tracks, sides and sectorsPerTrack directly, and totalBytes() multiplies that result by bytesPerSector. No overflow check is done. isAllocatable already checks that every field is positive and that the byte count stays under kMaxImageBytes by dividing a budget down. The problem is that callers have to remember to call it and then build their own error. isSectorSize sits in the anonymous namespace, so only the boot-sector code can use it. MSA decode builds a geometry from 16-bit header words and allocates straight away. The MSA constructor also needs to reject non-512-byte sectors, wrong side counts and oversized disks up front, not only at serialise time.

I am moving isSectorSize out of the anonymous namespace so other containers can share it. I am adding requireAllocatable, which throws DiskImageError::invalidFormat with a readable message, so a user-facing refusal and a programmer error stay separate. totalSectors and totalBytes will use __builtin_mul_overflow and call programError on overflow. Reaching that branch means a caller skipped the allocatability check, which is a bug rather than bad input. The geometry file now needs to include diskimageerror.h. Tests should check three things. Geometries just under and just over 64 MiB should pass and throw respectively. A header with lastTrack 65535 and large sectorsPerTrack should be rejected before allocation. Zero or negative fields should be refused and not wrap.